When a clip is added to the timeline and its file then disappears before preview, it is unclear whether preview fails cleanly. Preview should report failure, no sound should be registered as playing, no video window should appear, and nothing should keep ticking afterwards. A test is needed to pin this behaviour down so it cannot regress.

Preview builds a playback graph from the timeline's clips. If a source file vanishes after it is added, building the graph should fail. The risk is that the control still starts its position or end-report timer, or leaves a half-made video window, even though nothing is playing. I want a test that puts a real clip in the sandbox under a new name, adds it with AddVideo, deletes the file, and then calls Preview. Preview should return false. Then the test advances the fake clock and pumps messages several times, so any stray timer gets its chance to fire. After that, host.playing should be empty and VideoWindow should return null.

Copying the clip first matters, because AddVideo has to succeed. Only the later graph build should meet a missing file. I copy with overwrite_existing so a leftover file from an earlier run does not break the test, and I need the filesystem header for this. Separately, the helper's null-renderer path now connects with the same media type the real renderer used, instead of letting the graph negotiate. That keeps the pictures identical between the two paths.